With automatic optimisation switched on, the job list and the board drift apart. A full start reorders the atoms, but the list keeps the old order, so names and ticks no longer match the atoms they stand for. Resuming a stopped job optimises again, which clears every done mark and mills the whole board instead of what is left. A full start should optimise and leave the list showing the new order. A resume should keep the order and the marks and mill only the unticked rows. The list should also stay cheap to rebuild on large boards.

Today gsStartClick triggers mOptimalize whenever mOptimalizeEn is checked, whatever button sent it. Every other job path maps rows to atoms by index: comRecheckList, gsAtomListClick and gsInvertBtnClick walk aBase and count k alongside, and JobShowAtom is handed k with its atom. Once the optimiser reorders the chain and nothing rebuilds the list, row k refers to a different atom. Clicking a row then writes its tick into the wrong atom's Select. The optimiser also clears every mark, so running it on a resume through gsStartCh throws away what the stopped job already finished.

The fix in gsStartClick is small. I optimise only when the Sender is not gsStartCh, and I call comCreateList right after so the rows follow the new chain. A resume then leaves the order and the Select flags alone. I considered rebuilding the list on every start, but on a resume the order has not changed, so a rebuild there does nothing useful. The other start buttons (fsStart and the partial ones) are not gsStartCh, so they still optimise as before. I should check that this is right for partial starts, since IsPartialStart runs before the optimisation.

Rebuilding on every full start makes comCreateList a hot path. It currently allocates one checkable QListWidgetItem per atom, and a big board has many atoms. I want the job list to be a view over plain data instead: a TJobList, declared in machine/joblist.h, that takes a vector of texts and a vector of check flags in one Reset. comCreateList then only collects ComponentName and Select into two vectors. Its small interface (Count, Ticked, SetTicked, CurrentRow, SetCurrentRow) replaces the QListWidget calls, and JobRows and JobRowTick turn into one-line wrappers. The uniform-item-size hint no longer applies to gsAtomList, so WireMachineJob keeps it only for gsCodeList. The click connection moves to QAbstractItemView::clicked, and the header now declares gsAtomList as TJobList.

A few edge cases follow from that. Clearing the current row used to be setCurrentItem(nullptr); it now becomes SetCurrentRow(-1), so TJobList has to accept -1 as "no current row". comRecheckList still toggles setUpdatesEnabled around its loop. That is a plain widget call and should still work as long as TJobList is a widget. The bound k < rows stays in every loop, which guards against a list shorter than the chain.

Other code has to move too. Tests that listened to QListWidget::currentRowChanged now listen on the view's selectionModel and read row() from the QModelIndex. The fixture needs Ticks and Texts helpers that read a TJobList.

The new test should pin down both halves of the behaviour. First, a full start with optimisation on actually reorders three holes placed out of order, the list texts equal ComponentName along the new chain, and every row ends ticked. Second, after unticking the last row and resuming, the atom order stays the same, only row 2 becomes current during the run, and all rows are ticked again at the end. The existing stop-and-resume test should still mill rows 2, 4, 0 through the new API.